When a meeting keeps an SQL or GraphQL source apart and gives it, and its column, a new name, the graph can only be asked whether it reads that source's own column otherwise. It cannot be asked about a different column name in the same data view. So a drawn column name may land on one that a graph source of that data view reads differently. The graph should answer for any given column of the source's data view, with no column meaning the source's own as today. Asking the graph should also stay cheap: it happens on every meeting where some node differs.

Today the meeting's view of the graph is a plain struct holding two `std::function` members. `bears` takes a name. `reads_otherwise` takes only a source node and answers for that node's own column and data view. `keep_apart` takes the graph by const reference and defaults it to an empty struct. It tests for "no graph" by checking whether `graph.bears` is set. `hold_against` builds this struct on the spot from a lambda over `named` and a copy of the caller's `reads_otherwise`.

The question I need the graph to answer has changed. Once a query source's own column is kept apart and drawn anew, the drawn column name has to be checked too. A graph source of the same data view may hold that name while reading it otherwise than the renamed source would. With only a node as the argument, there is no way to ask about a column other than the node's own. So `reads_otherwise` takes a column pointer, where null means the column of `source`. The existing call in `hold_against` passes null and keeps its meaning. On the lookup side, `QuerySources::find` and `BuiltPrefix::query_reads_otherwise` need the same column argument. Every callable passed to `hold_against` as `reads_otherwise` must now take two arguments, so those call sites still need a look.

Since I am changing the signature anyway, I am dropping `std::function`. It copies the callable each time a meeting differs, which may allocate, and it erases the type on every call. Making `keep_apart` a template is not an option, because it lives in the implementation file. Instead, `Graph` becomes a small abstract class with `bears` and `reads_otherwise` as virtual methods. It gets a protected non-virtual destructor, since nothing deletes through it. A final template adapter, `GraphOf`, holds references to `named` and `reads_otherwise`. `hold_against` builds one locally and passes its address. `keep_apart` takes `const Graph*` defaulting to null, and null replaces the old "is `bears` set" test. The includes change to match: `<functional>` goes and `<type_traits>` comes in for `std::remove_reference_t`.

There are a few edge cases. `Named` and `ReadsOtherwise` may be deduced as lvalue reference types, so the adapter's parameters strip them with `remove_reference_t`. Otherwise reference collapsing would still make the members plain references. The adapter's methods are const but call the callables through reference members, so a non-const call operator still works. The adapter holds references, so it must not outlive the call. It is a local that lives exactly through `keep_apart`, and `keep_apart` must not keep the pointer. Every use of the graph inside `keep_apart` has to handle null.

Alongside this, `QuerySources`'s `key_of` loses its HTTP case. `find` is documented for SQL and GraphQL sources only and substitutes the given column into the key. `BuiltPrefix` reworks how it stores readings so it can answer for a given column. In `keep_apart`, the in-place search for taken names compares sizes before text and keeps drawn names with their hashes. That matters more now, because drawn column names are checked as well.

A test should set up a meeting where a query source is kept apart and the first drawn column name is one that a graph source of the same data view reads otherwise. The name should then be drawn again. A second test should confirm that the null-column path still flags a source whose own column the graph reads otherwise. A third should show that `keep_apart` without a graph still draws names against the incoming side alone. Small and large incoming sides should both be covered, on either side of `kSearchedInPlace`.